A drive's state directory holds the drive's RSA private exponent and the private areas' password digests. Today the directory and its files (drive.state, flash.img, hidden.img) get whatever rights the process gives by default, so group and other users can often read them. New drives should be the owner's only from the start. Drives made by an older version, or copied in, should be narrowed when they open. Separately, callers need a way to ask whether a host connection still holds a volume lock or a secure session (open or still being set up) on a drive.

Right now `VirtualDrive::create` calls `fs::create_directories`, then makes the flash image, the hidden area and the state file, all with the process's usual rights. `open` reads the state file and touches no rights. Changing the umask would reach every thread and every file the process makes, so I'd rather narrow the specific paths with a helper next to the state file code. In `create` I narrow the directory right after making it and before the key or any image goes in, because a directory the user made beforehand may be fully open. I narrow again after `writeStateFile`, because `ImageFile::create` and `HiddenArea::open` make their files with default rights. `open` narrows on entry so older or copied drives get fixed. If the directory can't be narrowed, that should throw; the files are narrowed where possible. The state-file rewrite also has to create its temp file owner-only and clear away a leftover `.new` file. A test should widen everything, rewrite the state with a stale `.new` file present, reopen the drive, and expect 0700 on the directory and 0600 on each file after creating and after reopening, with only the directory and drive.state checked after the rewrite.

Separately I'm adding `heldBy(connection)`. Under `m_core->mutex` it looks through `volumeLocks()` for an entry owned by that connection, and otherwise checks `sessions()` for it. That is probably so a connection handler can tell whether a closing connection still needs `releaseVolumeLocks` or `endSecureSession`. It is const, but the mutex is reached through `m_core`, so it need not be mutable. It's worth a test for a connection holding a lock, one holding a session, and one holding neither.